The backup window's restore gives the user the wrong picture. It says "finished" even when the user declined or the restore was refused. When an archive is refused, it does not say why, for example that it holds another program's database, and it does not say that nothing changed. After a real restore, the user is not told where the previous database was kept. While the archive is being restored, the alarm check keeps running and can reach the database and reconnect to it. The wanted outcome is honest messages, and no background database activity until the restore is over.

Today the window's tests expect the restore flow to end with the finished message (Missatges index 4) in every case. When the user declines, the script has to close two dialogs: the question and then the finished notice. When another process holds the database, the refusal message (index 1) is followed by that same finished notice. So the window says "finished" unconditionally. That is misleading when nothing was done. The window also has only six messages, so there is no wording yet for "nothing was changed" or "the old database is kept at %1".

I want the window to have eight messages. Index 6 tells the user that the database was left as it was, and it is appended to a refusal. Index 7 takes the path of the kept database and is shown with the success message. The restore result is gaining a defecte, an anterior path and a list of avisos. The window can use the defect for a refused archive's reason, through textDefecte, and the anterior path for index 7. A declined restore shows nothing after the question. The declined and in-use tests therefore tighten: each checks that ModalScript saw no unexpected dialog, and that the dialog count drops to 1 or 3.

The harder part is the background activity. Timer1 drives the alarm check, and anything that calls ConAgenda().attachment() while the file is being replaced would reopen the connection mid-restore. The live day probably does similar work. Making each timer slot check for a restore in progress would spread the concern everywhere. Instead I want the window to stop Timer1 and the live day and close the connection before it asks anything, then bring all three back afterwards. The test pins this down. It hooks Timer1's timeout and records "reconnected" or "refused" only while the Progres bar is visible, and it expects that list to stay empty. It snapshots the state inside both the question dialog and the file chooser and expects "timer 0, live day 0, connection 0" both times. Afterwards it checks that Timer1 is active and the live day has started again. The test starts the timer at 1 ms so that ticks really happen, waits with QTRY_VERIFY for at least one tick, and stops the timer at the end so that it does not leak into later tests.

For the refused-archive case, I build a real foreign database with SYSDBA. It holds a single table T and is zipped with "zip -j" under membreFitxer()'s name. The refusal must show index 3, the NoEsDiari text and index 6, and must not show index 4. The users must stay as they were. The data folder must hold only AGENDAMORVEL.GDB, including hidden files, so a failed verification leaves no temporary copy behind.

In the successful restore test I check that the data folder holds exactly one file matching "AgendaMorvel-anterior-*". I also check that the final message contains index 7 filled with the folder plus that file name. The kept file is deliberate and names its moment. That is why the shared-copy tests' leftover check has to ignore it, and why the named-server test removes r.anterior itself after checking that it sits in dirDades and is not empty.

The in-use refusal test still launches isql and ends it after the click. Only its expectations change: three dialogs, with the refusal carrying index 6 instead of being followed by the finished notice. The language-section test just moves its count to 8 and keeps checking that every message is non-empty.